Two things are missing on the Mac side. When someone switches off a source, the server keeps what it already holds because nothing asks it to forget. That request also has to survive failures and agree with the hearing client's own list of forgets still waiting. Separately, proofreading sends a sentence with no context. In Mail, Gmail and Messages the sentence just before it should go along, trimmed and kept short. The server can then judge tone and continuity, and text from other apps stays on the device.

Today `MacSeatsCall` can only build an improve request and cap the vocabulary through `names`. It has no proofread request and no way to pass along surrounding text. The seats class next to it offers `split` and a `selftest` that reports failed checks by name. Nothing there tracks when a source was switched off, and nothing tells the server to drop what it holds for that source.

For proofreading, I add a `proofread` builder that sets the task, the sentence and the vocabulary through `names`. It adds a `before` only when that text is non-empty. Finding the sentence before needs the typing brains' sentence-end rule. This code lives under speech, so I don't want it to reach into typing. I expose `sentenceEnds` as a settable function that the launch wires in `wireServices`, converting `TypingBrain::sentenceEnds` results to plain ints. If it is left unset, no context is ever sent, which is the cautious default. The allowed apps are one fixed list (mail, gmail, messages). The limit of 400 is counted in grapheme clusters, not bytes, so an emoji or accented letter is never split.

`before` has several ways to say nothing, and each needs care. It returns nothing when:
- the app is not in the list;
- the sentence is not found, searching with `rfind` so the last occurrence counts;
- the hook is unset;
- the prefix has no sentence end at all, meaning the sentence is the field's first;
- anything other than white space sits between the last end and the sentence;
- trimming leaves nothing.

Ends outside the prefix's grapheme count are dropped before use. The previous sentence starts at the second-to-last end, or at 0, and is trimmed on both sides. If it is still longer than 400 characters I keep its last 400, because the end is nearest the sentence being checked.

Forgetting needs a keep epoch that grows by one at every switch-off, and a pending map of source to upto. The hearing client keeps that same map. Both clients must read and write it through the one shared helper, or each would overwrite the other's entries. The device id matters as well. I take a valid id under "murmelo.deviceID" and otherwise this Mac's stable id. If neither is valid I send nothing, because a throw-away id would let the server confirm a forget that touched nothing of ours. `forget` counts only status 200 with "ok" true as success. `retryPendingForget` groups sources by upto and sends them sorted, one group at a time. A confirmation removes only the sources whose stored upto is not newer, so a later switch-off made during the request stays pending. It blocks, so `switchedOff` runs it in a task off the main loop. The header needs `<string_view>` for `validDevice`, and all of this still has to be implemented.

Beyond the wiring, `MacSeatsCall::selftest` goes into the battery as row 7. Its checks should pin down several things:
- `before` is empty outside the listed apps, for a field's first sentence, and when a sentence does not begin right after an end;
- the last occurrence wins;
- trimming works, and the 400 cut counts multi-codepoint graphemes correctly;
- `proofread` drops an empty `before`.

For forgetting, tests should cover:
- the bounds of `validDevice`, 8 and 64, and its character set;
- `forget` sending nothing for a bad device or no usable access;
- retries leaving newer uptos in the pending map.